A check of a large JSON element file currently holds the whole file in memory as one string before it looks at the sets. After that it builds a second string of element lines for the CSV or JSON forms. For big catalogues this costs much more memory than the list itself needs, and the JSON could be read in pieces. The check should load a file through the list's file loader, read the same element text it does today, and never keep the whole file or a joined copy of its lines.

Today LoadForCheck calls ReadWholeFile into a shared string and passes it to LoadFromText together with a std::string that receives the joined element lines. Afterwards it asks ElementTextFormOf about the text to decide whether Check reads the original text or the OmmLines copy, and drops the text for the OMM forms. Because the whole file is read up front, the list never gets the chance to stream a JSON file. For OMM input, the joined lines are a second full copy of what the list already holds in its set pieces.

The list's loader is changing to take a file path and fill a vector of string_views. For plain element text that vector is the one whole text. For CSV or JSON it is runs of whole sets that view what the list keeps. So TCheckedLoad can drop Text, OmmLines, Omm and its accessor and carry just that vector. LoadForCheck then calls LoadFromFile and needs no form test afterwards. The existing catches for EFileError and the not-element-sets error stay as they are.

Check still skips leading comment lines and then tests HoldsCompleteSet. Comments can only lead the text, so AfterCommentLines applies to the first run alone, and HoldsCompleteSet is then asked about that first run. An empty vector, meaning no sets at all, returns 0 the way an incomplete set does. Whatever reads the text later in Check probably needs a look to see that it walks all the runs and not just one string. A test should show that a JSON file loaded from disk gives runs that, joined, equal OmmElementText's lines, and that it loads the same sets as the equivalent element file.